The benchmark for moving photos off a stick mounted for every user only ever puts all the photos in one flat folder, and nothing else touches them while they move. Real cameras and sorting runs spread photos over many folders, and a photo manager or indexer is often reading them at the same moment. That leaves the move path's per-folder costs and its behaviour under a concurrent reader unmeasured. The bench should also time the moves with photos spread over several folder counts and while another program of the user's reads them, reporting each case separately.

Today `photos` makes one folder, writes `count` files named IMG_0000.jpg and so on into it, and hands back bare names. `moveOff` joins each name to `from` for both roads. The file-layer road calls `FileOps::move` per file; the `mv` road passes every path to one `mv -t` run. `main` builds three roads (file layer on the everyone-mounted stick, file layer on the user's own stick, `mv` on the everyone stick), runs them for `rounds` rounds, and prints the best time and two ratios once. Only a single-folder layout with nothing else reading is ever measured, so any cost that scales with the number of source folders, or that shows up when another process of the user's holds or reads the files, stays invisible.

I'll have `photos` take a folder count, make four-digit subfolders, scatter file i into folder i % folders, and return full paths, sorted so the order goes folder by folder, the order a sorting run would see. Once names have to be unique across folders, I widen the index to five digits. Both roads then work from full paths. The target file name is the part after the last slash, which stays unique because the index is in the name.

The file-layer road should behave like a real sorting run: name the photos ahead, then take them one by one on one thread. So before the move loop I fill a `FileOps::TakingAhead`, fetching a `FileOps::FolderTrail::ofFolder` once per folder change and adding each leaf name to it. I scope it in its own block so it is done before the moves start. I still need to check that destroying `TakingAhead` at the end of that block is the intended way to finish the naming-ahead step and does not drop what was gathered. I could call `move` with no naming ahead, but that would not match how the app really moves files, and the folder-count dimension is mostly there to show that cost.

For the concurrent case I add a `Reader`. It forks a child that becomes the user and keeps opening, reading through, and closing every photo in a loop. It skips any file that fails to open, since files vanish as they move. Its destructor kills it with SIGKILL and reaps it. I build the encoded path list before forking so the child does not call into Qt. It starts after `handOver` and before the timed body, and it lives only for that `moveOff` call.

A `Layout` holds the folder count and the reader flag. In `main`, `--folders` takes a comma list, 1,100,1000 by default. Each value is clamped to 1..count, because more folders than photos would only leave empty folders, and zero would break the modulo. `--reader-folders`, default 3, adds one reader layout, and 0 turns it off. The road table moves inside the per-layout loop so each layout keeps its own best times, and every line after the header is prefixed with a title naming the folder count and whether a reader is running, so the ratios stay easy to tell apart. The header comment and usage line need the two new options.

The old check that `from` holds no plain files now looks only at the top folder, where there never are any, since photos sit in subfolders. So I keep only the check that `to` holds exactly `count` files, which still catches a lost photo. When checking a run, I want every layout to report `count` moved files on all three roads, the reader child to be gone afterwards, and the single-folder layout to come out close to what the bench measured before.